tesk-validate only checks Linux VST 2 modules. It relies on fork, waitpid, mmap and X11 throughout, so it cannot validate Windows plug-ins. It should also check Windows VST 2 modules, with the help text and messages naming the right kind of module. Plug-in authors who ship on both systems then get the same checks on each.

Today main hands its arguments straight to parseOptions and run. The runner mmaps a shared Report, isolates each test with fork, waitpids with a deadline, and reads signals through sigabbrev_np. The editor test builds an X11 window. None of that exists on Windows, where there is no fork. So I am moving the system-specific parts behind a platform header: a HostWindow::open, kModuleKind and kModuleSuffix for the texts, and process isolation that works by re-launching the executable as a child. That last part is why main changes. It collects argv into one vector first and asks runAsChild whether this process is a child. If runAsChild gives back a status, main returns it without parsing options as usual. Otherwise it runs normally. I call runAsChild inside the existing try, so a failure in child mode still goes through the same ValidateError handling and message.

The help text should stop saying "Linux", and the header comment should name Windows as well. The module hint becomes a function built from the platform constants. whileDoing and the new hungText leave the anonymous namespace, probably so the platform code can use them too. Tests should pin down three things. First, ordinary arguments are never mistaken for a child invocation. Second, a child's exit status comes back as main's return value. Third, the help text shows the right suffix on each system.